Rendering the common voice (the default source, with no detuned or sub-octave pulses and no breathiness) is slower than it needs to be. The inner per-sample loop in `KlattSynth::render` re-tests the source type, the detune, sub-octave and breathiness options, whether the frame has frication, and whether there is pending output, on every sample. None of these change within a block. I want the plain voice and the other cases to render measurably faster, with output identical to today's, sample for sample, for every voice quality and frame type.

Today each half block runs one loop of `kHalfSamples` iterations. Every iteration calls `source_step`, which switches on `vq.source`. For source 0 it then tests `detune`, and probably the sub-octave level too. After that it tests `extra_phases` before advancing `p[1]` to `p[3]`. Back in the loop, `breathy > 0.0`, `fric_frame` and `pending_dst != nullptr` are each checked per sample. All of these stay fixed for the whole block, and the quality-derived ones stay fixed for the whole `render` call. The branches are predictable, but they sit in the way of inlining and scheduling in the hottest loop of the synthesiser.

I plan to hoist the invariants into template parameters. `source_step` gets a `bool Plain` parameter. When it is true, the switch collapses to the single `pulse(p[0], ...)` call and the extra-phase advance is dropped. The header declaration needs the matching template line. `source_sample`, which runs outside the render loop, calls the `<false>` instance, so its behaviour is unchanged. In `render` I compute `plain_voice` once: source 0, and none of `detune_level`, `sub_level` or `breathy` greater than zero. I write these as `!(x > 0.0f)` so that a zero or negative level counts as plain, matching the existing `> 0.0` tests.

The loop body moves into a lambda templated on `Plain`, `Fric` and `Pending`. A dispatch chain picks one of the eight instances per half block. I prefer a templated lambda to a separate member function because the body uses many locals: `st`, `tilt_state`, `radiation_state`, `shelf`, the `*_at` arrays, `r_af`, `dc_in` and `dc_out`. Capturing by reference keeps the body textually the same. It does need C++20 template-lambda syntax and a forced-inline attribute on the lambda (`TRALMEK_INLINE_LAMBDA`). I still need to check that this macro exists, or add it next to `TRALMEK_ALWAYS_INLINE`, so the lambda does not become a real call per block with spilled locals. Specialising only on `Plain` would be simpler. But `fric_frame` and the pending flag are just as invariant, and eight copies of a short loop is acceptable code growth.

The main correctness risk is the extra-phase advance. In plain mode I skip advancing `p[1]` to `p[3]` even if `extra_phases` is set. That only matches today's output if `extra_phases_` is true only when detune or sub-octave pulses are in use, so those phases are otherwise unused. I need to confirm how `extra_phases_` is derived. If it can be set for the plain case, those phases would drift differently. That could matter later, when `source_sample` or a changed quality reads them.

The order of noise draws must also stay the same. `nz` is drawn every sample and `nu` only when frication is on, in that order, and the templated body keeps this. The breathiness block is skipped only when `breathy` is not positive, which is exactly when it did nothing before.

A test should render identical frame sequences and compare them bit for bit against the current output. It should cover a plain voice and voices with detune, sub-octave pulses, breathiness and a non-zero source. It should include frames with and without frication, and calls that do and do not produce pending DC-blocked output, so all eight instances run. A case that interleaves `source_sample` with `render` would also catch any divergence in the extra phases.